Skinned windows fire a caption button on release even when the mouse was pressed on one button and let go over another button, or outside the window. The button should act only when released over the same button it was pressed on, as standard Windows caption buttons do.

Right now OnLButtonDown stores the hit-tested button in engine_.HotButton. OnLButtonUp takes no position and clicks whatever HotButton holds, as long as it is in range and FrameEnabled is set. Its own comment says the release is not hit-tested again. HotButton is shared engine state that mouse moves probably update, so it can end up naming a button other than the one pressed. A release over the wrong button, or over another window's button, can then minimize or show help. I'll keep the pressed button in the frame itself as PressedButton, which OnLButtonDown sets. OnLButtonUp will take the release point from the WM_LBUTTONUP lParam and act only if HitTestCaptionButtons at that point returns the pressed button.

I'll read and clear PressedButton together with std::exchange, so a stray second button-up does nothing. Reusing HotButton for this would stay fragile, since hover tracking also writes to it. The test should press one button and release over a different one, or over the other window's close button, and check that nothing happens. It should also slide off a button and back onto it before releasing, and check that the button still acts.